The five-tone signalling page labels its rows with bare numeric string ids (1464, 1677, 1700), which say nothing about which caption they pick. Those captions should be referred to by readable, named text ids. Then a reader can see what each row shows, and a change to the string table cannot quietly point a row at the wrong text.

In FiveTonePage's constructor, a small local table of rows pairs a caption id with a control. A caption of 0 means the fixed "ID" label, and any other value goes to UiText. The captions for the standard list, the respond-wait list and the fix-digit list are written as raw integers, so nothing at the call site shows what they mean. I want named constants from the shared text id header, and I'll include "text/textids.h" here. Putting them in the shared header rather than local constexprs in this file keeps one source of truth for other pages that use the same strings.

The named values need to exist in that header as text::Standard, text::RespondWaitTime and text::FixDigit, equal to 1464, 1677 and 1700. That is probably worth checking against the header. The 0 sentinel for the ID row stays as it is, because the loop tests row.caption for truthiness. The behaviour should be unchanged, so a test only needs to pin down that each label's text matches what UiText returns for those ids, with "ID" still on the second row.